Several engine test files each define their own copy of a `TextLog` that records lines. The copies are named `DeckLog`, `RecordedLines` and `LineRecorder`. Some of these files also hand-roll the same parse, build and prepare sequence that turns deck lines into a ready model. Tests should share one line recorder and one way to build a deck's model, so the copies cannot drift apart and new tests can reuse them.

In this stop-check test file, `DeckLog` collects lines and offers `Has`. `DeckModel` resets an `ANTDEF`, parses the deck with `ParseNecDeck`, builds it with `BuildFromNecCards` under the name "fault.nec", and records success in `ok`. It then applies an optional `change` callback and calls `PrepareModelForCalculation` with `RealWiresForRun::Rebuilt`. Another test defines an identical recorder called `RecordedLines` and repeats the same model setup inline in `DeckCall` using "deck.nec". A third test defines a recorder with no `Has`. I want one shared test header, `tests/engine/deck_calls.h`, that holds `RecordedLines` and `DeckModel`. Each file includes it and drops its local copy.

I keep `DeckModel` as it is, including the `change` hook and the `ok` flag, because this file needs the hook for models that no deck can express. `DeckCall` can ignore the hook. Here `DeckRun::log` becomes `RecordedLines`, and the rest of `DeckRun` stays as it is. The file name passed to the parser will now be the same for every caller. That probably matters only if some test checks messages that contain the name, so I should grep for "fault.nec" and "deck.nec" in expectations. No new test is needed. The existing stop-check, engine-comparison and calculation-log tests should pass unchanged, which shows the shared pieces behave like the copies they replace.